The index-slack code decodes file-name keys with its own private table of offsets, which duplicates the layout the main NTFS parser already knows. The file-name value should carry the four timestamps and the real size. That way index keys can go through one shared parser, and the layout is described in a single place.

Right now FileNameValue holds, besides its validity flag and name offset, only parentReference, allocatedSize, fileAttributes, nameLength and nameSpace. The index-slack decoder keeps its own key namespace with offsets from 0x00 to 0x42 and reads created, modified, changed, accessed and realSize itself. Two copies of the same layout can drift apart. I want decodeKey to call parseFileName, so the struct needs those five fields, in header order at 0x08, 0x10, 0x18, 0x20 and 0x30. I also want the 0x42 fixed size exposed in the header as a named constant, because both the layout parser and the index code use it for bounds checks (keyBytes, keyLength).

Extending the struct is better than giving the index code a separate key parser, because an index key is a file-name value. The layout's own name offset should refer to the same constant. In parseFileName, the new reads come after the existing size check against the name offset, so short buffers still come back invalid. decodeKey keeps rejecting keys with a zero name length, but it now depends on the parser's validity check that the name fits. Tests should pin down that each timestamp and realSize is read from the correct offset. They should also check that a truncated key or a key whose name overruns the buffer yields nothing.